The parser class keeps its own sliding window of tokens, filled from the cursor as it goes. That buffering logic is mixed in with the grammar code, so the parser is harder to read. It also means nothing else that walks a script's tokens can reuse it. I want the read-as-you-go token window with one token of look-ahead to become a standalone, reusable piece next to the tokenizer. The parser should use it without any change in behaviour: the same look-ahead, the same end-of-previous-token position, the same comment collection, and never the whole script's tokens in memory.

Right now TParser holds a TCursor reference, the comments vector pointer, a four-slot array of TToken, and three counters: Index_ for the current token, Read_ for tokens read so far, and Ended_ once End or Bad has been read. Fill keeps one token of look-ahead by reading while Read_ < Index_ + 2. Ahead clamps to the last token read using min(Index_ + n, Read_ - 1). Take only advances if a further token has been read, so at End or Bad the parser stays put. LastEnd looks back one slot, or gives the current token's start at the beginning. ReadToTheEnd drains the cursor so trailing comments are still collected.

None of this is grammar, yet it sits in the same class as the grammar rules. I am moving it into a TTokenStream class declared beside ReadToken in the tokenizer's header. The stream keeps exactly the same members, the same constant WindowSize of 4, and the same arithmetic. TParser then holds a TTokenStream and forwards Cur, Ahead, Take, LastEnd and ReadToTheEnd to it. The Fill call leaves TParser's constructor and moves into the stream's own constructor, so the first token and its look-ahead are still ready before the parser asks for anything.

One alternative is to collect all tokens into a vector first. That would simplify the indexing, but it gives up the reason the window exists, which is to bound memory on large scripts. Another alternative is to leave the parser alone and copy the logic wherever else it is needed, and that is what I want to avoid.

Performance matters on the hot path. Take, Current, Ahead and Fill stay inline in the header, because the parser calls Take on every token. The out-of-line pieces are the ones called rarely per token or only once: ReadNext, LastEnd, ReadToTheEnd and the constructor. The header needs <array> now, and it already includes <algorithm> for std::min. The parser file no longer uses std::min, so its <algorithm> include can go. It still includes <array>, which I will leave for now.

There is one direct reach into the window from the parser. In Primary, the Text of a Number or String token is moved out before Take. I am giving that a named operation, TakeText, which moves the current token's text out. The comment makes clear it relies on the parser never stepping back to that token. TakeText must act on the current slot, not the one Take returns later. The order in Primary stays the same: text first, then Take.

The edge cases to keep are the stuck-at-end behaviour and the clamped look-ahead. Ahead(1) on the final token must return that token again, and so must Take. Read_ is at least 1 after construction, because Fill reads at least once, so Read_ - 1 never underflows. I also want tests for four things. First, LastEnd at the very first token gives the current token's start, and after a Take it gives the previous token's end. Second, a Bad token halts reading, so the parse error lands there. Third, ReadToTheEnd after an error still gathers later comments. Fourth, the TakeText result for numbers and strings is unchanged. Existing parser tests should pass untouched, and a few direct tests on the stream would pin down the window behaviour on its own.